When the scan-ahead works through many files, every file gets a reader with a brand-new read buffer. That memory arrives zeroed and is faulted in page by page, so scans over many small or medium files spend time on allocation and page faults rather than reading. The current workaround, lending the batch's memory to the reader while it looks for the first line end, only helps that one read and ties the batch to the reader. Reader buffers should be reused from file to file, with the memory held for reuse kept bounded.

Right now `Work` builds a fresh `TIndexFileReader` on a job's first chunk. When the job's window is done, it drops the reader and the file under `mu_`. Inside `ReadChunk`, whenever no line end has been found yet, it calls `Fill(&err, &batch->bytes)` so the batch's memory can back the reader. That reuses old memory only for a file's opening read. Each reader still owns a buffer that dies with it, and the next file starts from nothing.

I want the buffer to outlive the reader. I'll add a small pool, `buffers_`, guarded by `mu_`. `StartReading` takes a vector from the pool under a short lock, makes a reader without a file, gives it the buffer through `ReleaseBuffer`, then points it at the job's file with `Reset`. `EndReading` runs with `mu_` already held, since it sits in the existing critical section. It sets `read_done`, pulls the buffer back out of the reader, and only then drops the reader and the file. Once this is in place, the batch-lending path is pointless, so `Fill` takes only the error.

The pool has to stay bounded. I keep a buffer only when it has capacity, its size is at most `4 * chunk_`, and the pool holds fewer buffers than `testers_`. So a file with one very long line doesn't leave a huge buffer parked, and the pool never grows past one buffer per worker. A missing reader in `EndReading` is tolerated. Error returns from `ReadChunk` also report done, so a failed read probably still goes through `EndReading` and hands its buffer back. I need to confirm that path.

The reader itself has to change as well. It needs to accept a null file at construction, and it needs `ReleaseBuffer` to swap its buffer with the caller's vector plus a `Reset` that switches to a new file. The old two-argument `Fill` goes away, so any other callers need a look. Tests should check three things. Scanning many files in sequence gives the same batches as before. The pool never holds more buffers than there are testers, and an oversized buffer isn't kept. Read failures still come back as `kRead` with their error.